The test helper that answers dialogs for the test suite is called ModalAnswerer, and that name is misleading. Tests use it for every dialog they need to answer or watch: trash questions, failure reports, warnings about vanished folders, and the single report of an uncaught failure. None of them care whether the dialog is modal. Readers take the name as a limit on what it catches, and new tests get written around that wrong idea. The helper should have a name that says it answers dialogs. Every test should use that name, and no test should behave any differently.

Today every test that expects a message box creates a ModalAnswerer for the scope where the dialog will appear. There are three ways to build one. A default one answers whatever comes up and records it. One built with a list of QMessageBox buttons gives those answers in order, such as Yes, No, Yes for the three files in the delete-all test. One built with ModalAnswerer::Keys presses keys instead, which is how the Enter and Esc test drives the trash question. Afterwards the tests read texts(), names() or seen(). A few of them also set beforeAnswer, which gets the dialog's index and lets the test swap the working folder just before a given answer.

The problem is only the name. Look at what these tests depend on: the dialog's object name ("TrashQuestion", "TrashFailure"), its text, and the answer it gets. Modality is never checked. Some uses are not about questions at all. The scope named quiet exists only to swallow warnings while a folder is reopened. The answerer in the uncaught-failure test exists to count that exactly one report appears. A name that stresses "modal" suggests a limit the tests do not rely on. It probably misleads anyone deciding whether the helper will catch a given dialog. DialogAnswerer says what it does.

I could keep ModalAnswerer as an alias next to the new name, which would leave these call sites alone. I would rather not. Two names for one type in a small test support namespace is exactly the confusion I am trying to remove, and the alias would likely stay forever. The rename is mechanical. Touching every use once is cheap, and the compiler will flag any I miss.

Several places have to change besides this file's call sites. The class in the apptest namespace and its nested Keys type need the new name, so the key-press construction becomes DialogAnswerer::Keys. The trash tests bring the helper in with a using declaration, and that line has to change along with their call sites. The long-command, navigation and follow-disk tests use it too. SeenDialog names the record of one dialog rather than the answerer, so it keeps its name. I should still search for the old name in comments and helper headers. ClickBehindQuestions and the SKIP_WITHOUT_THE_TRASH_QUESTION macro do not mention it by name, but their headers still need a look for stray references in comments.

There are a few edge cases. Nested scopes must still work. In the trash-question test, an answerer named no lives inside a block and a second one named yes follows it, so each answerer's lifetime still has to bound the dialogs it handles. The answer lists, the beforeAnswer indices and the expected counts must stay exactly as they are. This change should move no behaviour. If a count changed, that would mean the helper's logic was touched by accident.

For testing, the existing suite is the check. It should build with no remaining reference to the old name and pass just as before. This includes the test that the window takes no clicks while a question is up, and the tests where an answer must move nothing after the folder is swapped, because those depend most on timing around the dialog. No new test is needed. A rename does not add behaviour, and the current assertions on names, texts and answer order already fix what the helper must do.